ENEX files can declare their own entities in a document type line, including entities that refer to other entities. The importer should never expand these, so a small file cannot grow into a huge title. It should report such a file as malformed, not crash or stall. A test should guard this.

MalformedFilesAreErrorsNotCrashes already walks a list of broken inputs. Each one is written out as a brokenN.enex file and then fed to the reader. The list covers mismatched tags and a reference to an undefined entity when there is no document type line. Nothing yet covers a file whose internal subset declares entities that nest. That is the case where expanding declarations would multiply the text. I want this pinned down: declared entities are not expanded, and a reference to one is treated like any other unresolved entity, which means an error.

I'll add a raw string, not one built with the Enex() helper, because the DOCTYPE has to come before the en-export root. It declares a as ten characters and b as eight references to a, and the title uses &b;. I keep the fan-out deliberately small. If the reader ever starts honouring declarations, the test then fails on the expected error rather than hanging or exhausting memory. A deeper chain would add nothing to what the test proves. A comment next to the entry will explain why it belongs in the broken list. I should still check that the reader's current parser setup really rejects this input, not just that it happens to today.